The Help window, the "What changed?" window and the examples list each need the program folder passed in. If a caller gives an empty folder, they look in the current working directory and fail to find hlp/, versao.txt or exp/. When no folder is given, they should use the folder of the running program.

Right now TfrmAjuda::abre builds the help index path with QDir(pastaPrograma). An empty pastaPrograma gives a QDir for ".", so the path resolves against whatever the current directory is. TfrmMudou and TFrmLista do the same for versao.txt and exp/. Callers have to know and pass the program folder, and if they get it wrong, the user sees "help not found" or a missing versao.txt. I want a single helper, PastaOuPadrao, in learning/pasta.h. It returns the given folder when one is given and otherwise the running program's folder. Judging by the test, it probably honours a VENDRILO_PASTA override. Each of the three windows calls it at the point where it builds its path. Patching each caller separately would spread the fallback logic around.

The parameter in the headers then gets a default of {}, so abre(), EscolheExemplo, TfrmMudou and MostraOQueMudou can be called without a folder. An explicitly passed folder must keep working exactly as before. A test should set VENDRILO_PASTA to a temporary folder, build TFrmLista with no folder, choose an entry, and check that the returned path sits under that folder and not the current directory. It should restore the variable afterwards.